Listing a directory by path has its own enumeration logic, separate from the code that lists an already-opened directory handle. The two paths can drift apart in how they skip "." and "..", how they decide whether an entry is a directory, and how they report errors. Path-based listing should behave exactly like handle-based listing, so that callers get consistent results whichever form they use.

Today the path overload of listDirectory enumerates with opendir and readdir. It skips "." and "..", takes isDirectory from d_type, and when d_type is DT_UNKNOWN it falls back to lstat on path / name, leaving the value as nullopt if lstat fails. It checks errno after the loop and throws PlatformError("list directory", ...). There is also a listDirectory that takes a Directory, built from a FileDescriptor and a path. I'd rather not keep two enumeration loops, so the path overload should just open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throw the same PlatformError with lastError() if that open fails, and hand a Directory wrapping the fd over to the existing overload. Ownership then sits with FileDescriptor, which probably closes the fd, so there is no manual closedir cleanup to get right. The dirent.h include is no longer used here.

I still need to confirm that the Directory overload skips "." and "..", uses the same DT_UNKNOWN fallback (relative to the fd, e.g. via fstatat without following links), and reports readdir errors the same way. Tests should cover a nonexistent path, a path that is a regular file (O_DIRECTORY should make the open fail and throw), a symlink to a directory inside the listing not being reported as a directory, and results that match listing the same directory through an opened handle.